Several places in the shell and sandbox code need the runtime directory but must carry on without it when it cannot be made. Each one repeats the same try/catch around velto_runtime_dir. That logic should live in one place, so that every caller treats a missing runtime directory the same way.

In shell_writable_places I call shell::velto_runtime_dir() inside a try block. On success I push the path into places, and on any std::exception I carry on without it. The same pattern appears in reach_of, refusal, add_approval and prepare_confinement, with slightly different comments about what a missing directory means. If one copy ever diverged, for example by catching something narrower, the writable places, the protected places and the confinement could disagree about whether a runtime directory exists.

I add a noexcept velto_runtime_dir_if_any next to velto_runtime_dir that returns std::nullopt when the exception is caught, and I replace each copy with a call to it. This needs the <optional> include in the header. Here I keep the `runtime` local because the sandbox request may still use it further down. A test should check two cases: when the temp directory is unusable, the helper returns nullopt and places holds only the sidecars. When it works, the runtime directory comes first in places.